Each new layer type means editing many central places: the binder, the template defaults lookup, the domain pass, the resolve dispatch and the legend. Each of them compares the type string against "scatter" and "histogram", so it is easy to miss one. I want everything a layer kind does during resolution to live beside that kind's own code: how it adds to axis domains, how it resolves into a ResolvedLayer, and what legend icon it shows. Adding a layer type should then mean one registration plus its own file. Rendered output, computed domains and error messages must not change.

The histogram file already has resolveHistogramLayer, and the scatter file has resolveScatterLayer. The work around them probably sits in central resolve code that branches on the binding type: marking axis slots, pushing domain sources, tracking the derived count axis, computing bins, and building legend icons. On the binding side, a single bindChannels function compares layer.type to "scatter" and falls through to histogram. The template walker does the same when it picks default documents. A kind-keyed table is replacing both of those, and resolution should take the same shape.

So I am giving the histogram file three entry points that a per-kind table can point at. The first is contributeHistogramDomains, taking a LayerDomainInput, the DomainSlots and a LayerPrecompute slot. The second is resolveHistogram, taking a LayerResolveInput and the same precompute slot. The third is histogramLegendIcon. Scatter gets matching functions. A switch on LayerKind in the central resolver would work too, but it leaves the central file knowing every kind. The kBinders array indexed by LayerKind is already going that way, so matching it keeps things consistent.

The domain hook has to keep the current rules. The counts go on the axis across from the data axis. When the binding is a HistogramBinding with the data on x, y is marked derived and x is marked data, and the reverse when the data is on y. When the layer has no histogram binding (it is unbound), both slots are marked data and nothing else happens. For a bound histogram, the hook checks the dataset index and the data field index, and fails with the same "out of range at '<layerPath>'" messages. It refuses a log scale on the data axis, reporting the error at axisPathFor(panelIndex, slot) + ".scale", because equal-width bins in value space would be unequal on a log axis. It then pushes a source with the layer's domainPadding, the field path, and pre.dataRange.

On the derived slot, the hook sets any to true. It keeps the smallest positive bin value only when that axis is log. It raises max to pre.maxValue. When maxValue ties the current max, it keeps the larger padding. precomputeHistogram runs before the index checks in this hook, so I need to confirm it does its own bounds checking on the dataset and field.

The precompute slot is a variant. That lets the bins computed in the domain pass reach the resolve pass without being computed twice. resolveHistogram returns nullopt for a non-histogram binding. If the slot does not hold a HistogramPrecompute, meaning the domain pass never saw this layer, it computes the bins itself before calling resolveHistogramLayer. The legend icon is a swatch whose fill and stroke are parsed from histogramStyle, with paths under ".style.fillColor" and ".style.strokeColor", plus the stroke width. The central resolver, the table of these function pointers, and the headers LayerResolvers.h, AxisDomains.h and ResolveError.h all need to exist and agree on these signatures.

Tests should pin down several things:
- Domains and rendered commands for x-data and y-data histograms are identical to before.
- The exact log-data-axis error path is kept.
- minPositive on a log counts axis ignores zero bins.
- When two histograms share a derived axis with equal maxima, the larger padding wins.
- A layer resolved without a domain pass still gets its bins.
- An unbound histogram marks both slots as data.
- The legend swatch colours are correct.